When a dialog is set up to let Enter move focus to the next control, pressing Enter in a table's cell editor jumps out of the grid and leaves the edit uncommitted. Users expect Enter in a grid cell to commit the value and keep focus in the grid, the way grids normally behave. The Enter-moves-focus behaviour should stay as it is for ordinary line edits and spin boxes.

Right now `AblakKezelo::enterLepes` treats Enter in a focus-stepping widget, such as a `QLineEdit` or a `QAbstractSpinBox`, as a Tab sent to the window. A `QTableView` cell editor is a `QLineEdit` parented under the view's viewport, so it matches that check too. Enter gets turned into a focus step, and the delegate never gets to commit the cell. The clean fix is to bail out when the focused widget sits inside any `QAbstractItemView`. I walk the parent chain from the widget's `parentWidget()` and stop at `m_ablak` so I don't climb past the window. I test against the abstract base rather than `QTableView` so that list and tree editors also keep their own Enter handling. I could have special-cased the delegate editor class or the viewport instead, but that is fragile because delegates create arbitrary editor types. The include for `QAbstractItemView` takes the place of `QAbstractButton`. The button header probably isn't needed anymore, but I still need to check that.

The test I'm adding to the UI tests builds a dialog with a `QTableView` over a 2×2 `QStandardItemModel`, followed by a `QLineEdit`. It enables Enter stepping through `AblakBeallit(&d, false, true)`, opens the editor on cell (0,0), types a new value and presses Return. Because the commit may be queued, the test uses `QTRY_COMPARE` to check that the model holds the new text. It also checks that the following line edit did not receive focus.